The dialog service has no way to ask the user for a colour. Code that needs a colour choice would have to open a colour dialog directly. Such a dialog blocks, and tests cannot script it or check it the way they check error, confirm and message-box dialogs today. I want colour choice to go through the same service, so tests can drive it.

The abstract dialog service currently covers errors, confirmations, the ownerless system message box and the shell's open verb. The Qt implementation backs it with real widgets. The scripted test double records each dialog in `shown` as a `RecordedDialog` of some `DialogKind`, then takes the next scripted answer through `answerFor`, and fails the test on an unexpected kind. Colour selection has no entry point there, so it would escape both the double and the checks. I add a `pickColor(initial)` virtual that returns an invalid colour on cancel, which matches the QColorDialog convention. The Qt side calls `QColorDialog::getColor` with the owner window.

In the double I add a `Color` kind and record the initial colour's name as the text. I reuse `answerFor`. Ok returns a public `colorToPick`, and anything else returns an invalid colour, so cancel can be scripted too. Tests should cover picking the colour, cancelling, and an unscripted colour dialog failing. While I'm here, the brace and line wrapping tidy-ups go in with it.